The attach tests are flaky on slow or loaded machines. Local socket connections to the window's attach server sometimes take longer than the short fixed wait these tests allow, so they fail for no real reason. When the snapshot diff tool fails, the test also gives no clue about why. The tests should tolerate slow environments, and a tool failure should report the tool's own error output.

Two tests, clientsTakeTurnsOnTheWindowsLink and helloTellsTheUnansweredRequests, connect a QLocalSocket to the attach server's socket path and allow only 1000 ms for waitForConnected. That hard-coded limit is out of line with the rest of the file, which already waits 5000 ms elsewhere. On a busy CI runner a one-second connect can miss while the server is fine. Rather than pick another magic number, I want these waits to use the fixture's shared event-wait constant, AppFixture::kEventWait, so all event waits are tuned in one place. Its actual value still needs a look, to be sure it is comfortably above one second. The 5000 ms qWaitFor for the stranger's disconnect can stay as it is. Alongside this, the board simulator's startup waits in the Kvx310 test go from 5000 to 30000 ms, for the same slow-host reason.

In boardSnapshotFromTheEditor, the check is two separate steps: QVERIFY on finish(*diff), then QCOMPARE on the exit code. If either fails, the test only says false or names the bad code, and the tool's stderr is lost. I'll capture finish's result, read all of stderr, and use a single QVERIFY2 over both conditions with stderr as the message. A timeout and a nonzero exit then both show what the tool said. Stdout is still compared against an empty QByteArray afterward.